Opening a very large table is slow to show its first screen. The grid learns of a guessed row count in large chunks spread over several event-loop turns, and the background row count starts almost at once, so it competes with that first screen for the database. After a long scroll, the rows first appear blank and fill in a moment later. Once the real count arrives, rows that were read where the guess placed them can turn out to belong elsewhere, yet stay on screen until something repaints them. The first screen should appear quickly, far jumps should show real rows, and the rows shown should be correct after counting.

Today, when `openWindow` gets an estimate larger than `shownRows_`, it sets the guessed row count and emits `placesGuessed`. It then hands the announcement to `announcePlaces`, which grows the view by at most `PlacesPerTurn` places per event-loop turn until the guess is reached. The page is `PageRows`, about a million places. A view's row header keeps a section for every row and walks all of them whenever rows come or go. So even chunked, each step costs tens of milliseconds, and the first paint waits behind them. The count is queued with a zero-delay single shot, so it opens its second connection and loads the database right when the first rows are being fetched and drawn.

The chunking is treating a symptom. The real cost is the page size. If I shrink `PageRows` to 1<<16, a whole page costs the header well under a millisecond. Then the views can be told of every guessed place at once through `showRowCount`, and `announcePlaces` and `PlacesPerTurn` can go. I could keep the chunking and just make the chunks smaller, but that spreads the same work over more turns and keeps a timer chain that has to check whether the recordset is still open on every step.

For the count, I want it to start once the first rows are actually painted. I'll add a `viewPainted` entry point that queues `startCount` when `countWanted_` is set. The queued connection means the count starts after the paint returns, not inside it. A model without a painting view, such as a headless or test one, would never start counting, so `openWindow` keeps a fallback single shot after `CountWithoutPaintMilliseconds` (250). `startCount` already does nothing when the count has started, so the paint signal and the timer can both fire safely.

Far jumps are the second problem. When a view moves far, the rows it paints are not held, so they come up blank and are only read after a turn. A `readBlocksOf(first, last)` can collect the blocks of the visible rows that are not held into `wantedBlocks_` and read them immediately. It has to skip new rows, places at or past `shownRows_`, and blocks in `failedBlocks_`. It also has to bail out when the recordset is not windowed, when a read was cut short, or when `lockWait_` is busy, so it never stacks a read behind a blocked one. `readCachedRows` gains a `sure` flag that passes through to `ReadRows`, defaulting to false so existing callers are unchanged.

On the recordset side, reads far from the held rows now seek by the integer key. The count carries a key range alongside the row total, so `countArrived` takes `keyRange()` from the count and `settlePlaces` passes it into `SetRowCount` on both paths, including the `settle` lambda used around `insertPlaces`/`removePlaces`. Rows read before the count were placed by the guess. Once the count settles where keys really lie, some of them may belong elsewhere. So after updating the header, I'll report the page's rows as changed, from `pageBase_` over `pagePlaces_`, so the views ask again and places no longer held are read afresh.

Tests should pin down a few things. A far read before the count should land on the guessed key, and after the count, with and without a gap in the keys, rows should match a plain ordered scan. With gaps, the middle row should no longer be held after settling. The count should start after a paint, or after the fallback delay when nothing paints. The existing guessed-places tests with small pages should still show the right rows once the chunked announcement is gone.